Attachment file names and media types are checked against control characters in one place, but the upload path and the multipart sender apply weaker or no checks of their own. All three should refuse the same part-header text so that an unusable name fails early and consistently.

This file keeps its own HasControlCharacter in an anonymous namespace. It flags C0 characters, DEL, and C1 characters written as UTF-8 (0xC2 followed by 0x80–0x9F), and LabelProblem probably relies on it for file names and media types. UploadFile has a separate loop that refuses a slash, a quote, C0 and DEL, but not the two-byte C1 forms. HttpPostMultipart checks only its URL, nothing in its part headers. So the same name can pass one check and fail another. The cause is two copies of one rule that have drifted apart, and a third place with none.

I am moving the rule into core/HeaderText.hpp and including it here in place of the local copy. UploadFile then uses IsQuotableHeaderText and keeps its own slash test. The multipart sender checks field names, file names and media types before sending anything, and the transport header's comment needs to say so. Tests should cover a C1 pair and a quote in a file name on every path. They should also cover a lone 0xC2 byte at the end of the text, which must not be flagged.